The screenshot mode has fallen behind the program. The trend weights dialog now depends on the configuration's first simulated year, so the screenshot code has to supply that year. Graphs are now shown inside the program through View Graphs, yet the only graph shot is a lone image opened straight from the Totals file. The set also lacks the main window after a run and the help window. The screenshots should match what users actually see: trend weights for the current configuration, the main window after a run, the in-program graph window, and the help topics.

Today the screenshot routine loops over a table of names paired with plain `DialogSpec (*)()` makers and shoots a `SetupDialog` for each. `trendWeightsSpec` is one of those makers. Elsewhere the main frame now calls `trendWeightsSpec(cfg_.intValue(SecRun, FirstSimulatedYearKey))`, so the maker takes the first simulated year and no longer fits the table. Rather than widen the table's type for one entry, I take trend weights out of it and shoot it on its own, passing `cfg.intValue(SecRun, FirstSimulatedYearKey)`. It keeps the "setup-trend-weights" name, so the output file names stay the same.

After the run-dialog shots, the routine builds the path of graph 7 through `dataPath` and opens it with `ImageViewer::open`. That no longer reflects how graphs reach the user, because `CViewGraphs::viewGraphs` now gathers the checked graphs into one image window owned by the dialog. So I drop the direct open. I build a `CViewGraphs` on the frame, call `viewGraphs()`, and look through the top-level widgets for a visible `ImageViewer` to shoot. I think the viewer still counts as a window even though the dialog owns it, but I need to confirm it shows up in `topLevelWidgets()`. I close each viewer before the dialog's destructor hands it over.

For the main window after a run, I want a real run from the Run command, with graph files drawn, so there is something to view afterwards. I set `CreateGraphs` on and `ShowGraph` off so no live chart window gets in the way. Those changes land on `cfg`, which the routine already restores from `saved` at the end. `frame.OnRunSimulation()` opens the run dialog modally and blocks, so I queue a zero-delay `QTimer::singleShot` first. It takes the active modal widget, and if that is a `CRunSim1`, it calls `OnRunSim()` and then `reject()` to leave. One edge case needs a look: if the first modal widget is something else, such as a folder prompt for a configuration without its own folder, the lambda does nothing and the loop would wait. The configuration loaded for screenshots probably has its folder, but I should verify. Finally I open the help window with `HelpWindow::show(&frame)`, shoot it, and close it.

A test should run the screenshot mode against the demonstration configuration. It should check that it returns 0 without hanging on the modal run. It should check that the directory holds the trend weights, main-after-run, view-graph-window and help-topics images. It should also check that the configuration comes back unmodified, with `CreateGraphs` and `ShowGraph` as they were.